The helpers that start the editor on an emulated PC still sit in the `app` namespace. They are the scripted keys, typed keys, result-cell lookup, `runEditor`, `EditorRun`, the editor session and the default memory size. But they belong with the launch code, and the other callers now reach them through `launch::`. The start-up fuzzer still uses the old `app::` names, so it no longer builds. It should use the launch names and check the same things as before: that the editor ends, what the memory check does, and the exit code range.

The fuzzer builds a `pc::Pc` and maps drive C to the fuzz directory. It may inject a DOS fault and attaches scripted keys: an end key chosen from F4, F9 or Ctrl-Break, then a typed 'y'. It fills memory with non-zero bytes, finds the result cell from the tail and runs the editor with a chosen memory size. Every one of those helpers, including `defaultMemory` in the `memoryChoices` table, is qualified with `app::`. The headless runner, the bench and the invocation tests all qualify them with `launch::`, so the helpers have probably moved to `launch` and the `app::` spellings here no longer resolve.

The fix is a plain requalification to `launch::` with the behaviour left alone. I could add a using-declaration or a namespace alias to keep the edit small. But the other callers write `launch::` out in full, and staying consistent keeps the code searchable. The longer names push a few statements past the line width, so I rewrap `memoryChoices` and the `runEditor` call. The arguments stay the same and in the same order.

The `host::` and `pc::` names stay as they are. That covers `host::requiredMemory`, `pc::DosCall` and `pc::memorySize`. I should still check that the fuzzer's includes reach the launch headers rather than any old app path. The checks stay exactly as they are: the editor must end after F4 y, F9 or Ctrl-Break; exit code 2 must occur exactly when memory is below `host::requiredMemory`; and the exit code must lie between 0 and 2. No new test is needed. Building the fuzzer and running it over its corpus should show the same checks still hold.